The test sources for the run-sequence tests and the Morvex search code, together with its tests, do not follow the project's formatting style. Several lines run past the column limit. Short `if` statements sit on one line with their bodies. Trailing comments are padded to varying widths. The main header in one test sits ahead of the sorted include block. These files need to be brought in line with the style so that formatting checks stay quiet and later changes produce diffs about logic, not whitespace. Behaviour must not change at all.

The run-sequence test file is written compactly, with a lot packed onto each line. `endsWith` returns its whole comparison on one long line. `countOf` puts its `for` header and `++n` together. The command builder in `run` appends both redirections in a single statement. The F5 tree expectation, the "Result.ph" search string and the cost regex each sit on one long line. Several `if` statements are one-liners, such as `if (c.removed) fs::remove(...)` and `if (line.rfind("#", 0) != 0) continue;`. The same habits appear in the Morvex sources: guards like `if (gain == -1) return ...` and `if (before == -1) return -1;` are written inline, and the Morvex test includes "search/Morvex.h" first and then a blank line. Nothing here is wrong at runtime. It is inconsistent with the formatting rules the rest of the code is meant to follow.

I want to reformat mechanically according to those rules and not hand-tune each spot, so the result is reproducible. Every `if` body goes on its own line. `for` loops with a single-statement body stay on one line where they fit, as `for (const std::string& a : args) command += ...` and the `pending.push_back` loops do. Long expressions break at the operator or after the opening parenthesis, with continuation indentation. Trailing comments in the `Case` struct drop to two spaces before `//` rather than being aligned in a column. In the Morvex test, the Morvex header joins the alphabetised project-include block between "output/LogFile.h" and "search/TreeText.h", after `<gtest/gtest.h>` and the standard headers.

I also considered shortening the long literals by splitting them into adjacent pieces. I am not doing that beyond what already exists. The cost regex is a raw string, and cutting it would risk changing the pattern, so it just moves onto its own line after `std::regex costs(` even though it still runs long. The InjectOnly log message is already two adjacent literals. Only the call chain around it, `file("Morvex.log").find(...)`, gets rewrapped. The message text stays byte-for-byte identical.

The edge cases are all about meaning staying the same. Moving a `continue` or `return` onto its own line under an `if` without braces keeps the same single statement as the body, so control flow is unchanged. In `optimize_Local` the sequence of early returns and `makeModification(a)` keeps its order. Reflowing the `EXPECT_TRUE(tree->isEqual(*truth))` streaming chain only moves the `<<` operands. The `Case` initializers are repacked across lines, but each row keeps the same fields in the same order: name, removed, fixture, as, args, errorTail, errorAlso. Those rows need a careful re-read, because a shifted field there would silently change a test.

Beyond these files, other sources in the project probably carry the same one-line `if` style and will need the same treatment for the style to be applied evenly. That still needs a look across the tree. The style configuration itself has to express these rules (column limit, no short `if` on one line, include regrouping) so the result is what the formatter produces by itself.

For verification, the existing tests are the pin. `FailuresEndWithTheirMessageAndStatus`, `PreparedGeneTreesGoToFilesNamedAfterThem`, `GivenTreeIsOptimizedAndWritten`, `RandomSearchWithASeedRepeatsItself` and the Morvex tests should all behave exactly as before. Running the formatter in check mode over these files should then report no changes. No new test is needed, because the change adds no behaviour.